When a fund comparison answer carries a very large number of data points, the parser takes in every one of them, so a huge answer can make the chart heavy to build and draw. I want the comparison to read at most the first 10,000 points of an answer. Anything past that should be ignored entirely, so it cannot affect the value range or the date labels. When points are dropped, the result should say so, and the user should see a note: "（数据点过多，仅显示前10000个）". That way the chart stays responsive and the user knows it is incomplete.

Right now `parseComparison` probably walks the whole answer and builds `valuesA`, the y-axis range and the x-axis labels from every point it finds, with no upper bound. The remedy I prefer is a hard cutoff: stop reading after the 10,000th point and set a new `pointsLeftOut` flag on `ComparisonData` if at least one more point exists. I'll also add a text function for the GBK notice that the drawing side can show. I could thin the series out evenly instead, but truncation keeps the existing label and range logic intact. Every point that is kept is a real point, and the behaviour is easy to explain in the notice.

The cutoff has to come before anything that derives from the values. A dropped point must not widen the range or add a label. The boundary needs care. Exactly 10,000 points is not "left out", and 10,001 is. The flag should only need one point beyond the limit, with no full count of the rest. The drawing code still needs a look so the notice actually appears when the flag is set.

The test builds answers of 9,999, 10,000, 10,001 and 60,000 points. Point i holds i % 7 and is dated day 1 + i % 28. The 10,001st point holds 500 instead. For each case the test checks `pointCount()` and the size of `valuesA`, and that the flag is off for the first two cases and on for the last two. The y-axis text must stay "9|0|6", so the 500 never leaks in. The x-axis text must start with read − 1 and end with the last kept label. It must also contain exactly 2 × read separators. Finally, the test compares the notice text against the expected GBK string.